When another program holds a SQLite desktop database locked, opening it for sync wrongly reports a generic failure. The quoting probes swallow the "database is locked" errors. The opening should stop at once with an error that names the lock, so users see the real cause.

Right now `Succeeds` catches every `std::exception` from `openResultSet` and returns false. `QuotesIdentifiers` uses it to test each delimiter pair. A locked SQLite database refuses every probe after the same wait, so each pair looks unusable. The probes lose the real cause, and the sync prints the generic "did not complete" message. I need to tell a lock apart from a statement that is simply wrong. So the header gets a predicate, `IsDatabaseLocked(DesktopDialect, const PlatformError&)`, declared with a forward declaration of `platform::PlatformError` so the header needs no extra include. It is true only for the Sqlite dialect when the error number is SQLite's busy code (5) or locked code (6).

`Succeeds` and `QuotesIdentifiers` will take the `ModuleState` so they can see the dialect, and `SetFieldDelimiters` passes the state. A `PlatformError` that is a lock gets rethrown, and all other errors still mean false. The lock test should now expect exit code 1 and "Error opening desktop database: [SQLite]database is locked". It should also still check that the desktop side is left untouched.